The chip simulator models do not follow one style. File-local constants in the bus chip, EPROM and status-flash models carry a "k" prefix, such as kMinSupply and kIdentifyLevel. The shared VH threshold in the bus chip header is kVhMin. Narrowing conversions are written as function-style casts like uint8_t(...) and size_t(...). The project convention is now plain CamelCase constant names and explicit static_cast for every conversion. The wanted result is that these models follow that convention while the simulated behaviour stays exactly the same. Mixed styles make the code harder to read and review, and they trip style checks.

The bus chip model keeps two anonymous-namespace constants. kMinSupply is 2000 mV: below it, or with ground above 500 mV, update() treats the chip as unpowered. kIdentifyLevel is 11500 mV and marks A9 at identification voltage. update() also compares RESET and /OE against kVhMin, which the header declares inline so the status-flash code can use it too. Conversions go through functional casts. The constructor sizes the byte vector with size_t(1) << addressBits. The address is assembled from uint32_t(comparison) << i, and data bits are folded in with uint8_t(data | 1u << i).

Nothing is broken at runtime. The problem is consistency. The constants should lose the "k" prefix, and the casts should become static_cast, which is easier to search for and states the intent. I am keeping the rename mechanical rather than moving the thresholds into a shared header. The EPROM model uses a different minimum supply (2700 mV against 2000 mV here), so merging the constants would change behaviour. Only IdentifyLevel has the same value in both models, and unifying it is a separate decision. The constants stay in their anonymous namespaces, so reusing the same names in each translation unit cannot clash.

VhMin is the one name that crosses files. Renaming it in the header forces the status-flash erase and program paths to change with it, and probably any other model that includes the header. I need to grep for every remaining kVhMin, and other k-prefixed names, so nothing fails to compile. While in the header, I also give the optional BusPinout fields (ce, a9, vpp, reset, rc) a default of 0, matching the existing "0 = none" convention. Tables can then leave those fields out.

Every static_cast has to match the old cast exactly. The key cases are operator precedence and the point where truncation happens. In data | 1u << i, the shift binds before the OR and the cast wraps the whole expression, so the result is unchanged. The address loop casts the bool to uint32_t before shifting, as it did before. The constructor still shifts a size_t. The existing simulation tests should pin this down and pass untouched. The cases that matter are power-on thresholds, A9 identification at 11500 mV, the reset and /OE VH checks, multiplexed row/column addressing, and data latching on the trailing edge of a write. A build with warnings enabled should also show no new narrowing diagnostics.